The tray options dialog has its own code for loading the stored email and password into their edit boxes and for saving them back to the registry. It reads each value inline and writes through a private helper. The dialog class also still declares two member helpers for this job that the dialog does not use. The load/save behaviour should live in one shared place that other settings dialogs can use too. The tray dialog should keep behaving exactly as it does now.

Today OnInitDialog reads kEmailValue and kPasswordValue from kSettingsPath under HKEY_CURRENT_USER into a kAccountReadSize buffer, with an empty default, and puts each into IDC_EMAIL and IDC_PASSWORD. OnOk calls an anonymous-namespace StoreEditText. It pulls the edit text into a buffer of the same size and writes it back with WriteRegistryString. Its comment says the size caps input at 254 characters so the value always reads back whole. The header separately declares member functions ShowStoredValue(valueName, editId) and StoreEditText(editId, valueName). Those are not the free helper OnOk actually calls. They look like stale leftovers, though I should confirm nothing else defines or calls them.

I want one pair of free functions in common/dialog_settings.h, taking the dialog HWND, control id and value name. One reads a stored setting into a control and the other stores an edit control's text. Any dialog with account fields can then share them. I prefer free functions over reviving the member declarations, because members would tie the logic to this one class. Once the dialog calls the shared helpers, I can drop the local StoreEditText and the two unused member declarations.

The local text buffer in OnInitDialog stays, because the autostart check still reads kAutostartValue from kRunPath into it. Any non-empty entry there means the box gets checked. The shared helpers must keep the current details: the same kAccountReadSize buffer on both sides, so what is saved always reads back whole, and an empty default when the value is missing. A test should check that email and password round-trip unchanged and that a missing value shows an empty box. It should also check that text at the maximum length is stored and reloaded without being cut short.